The review window can grow beyond its designed size, but nothing checks what its controls do when it does. Resizing should stretch the list with the window and keep the Remove and Cancel buttons at its bottom right, with their size unchanged. The designed size is also the smallest. This matters because users enlarge the window to read long paths. A regression in this layout would be easy to miss without a test that pins it down.

Today FrmReview::OnSize works out every position itself. It converts the margin and button sizes from twips to pixels for the current DPI. Then it calls SetWindowPos on the list and both buttons. A comment near the control table says the sizes are multiples of 30 twips so that the table and OnSize agree at 96 and 144 DPI. That is a fragile pairing: two separate calculations of the same layout that must match in rounding. I would rather state once, per control, which edges it follows, and let the form runtime move it. The list gets forms::kFollowAllEdges and the two buttons get forms::kFollowBottomRight. OnSize is then left with only the column widths, which still depend on the list's client width. The runtime needs a FollowEdges helper with its own unit test. That test covers the all-edges and bottom-right cases plus mixed anchors, such as left, right and bottom, or top and bottom only.

In the review test I grow the window by a fixed frame delta and take dx and dy from the change in client size. That keeps non-client metrics out of the arithmetic. Positions are read in client coordinates by mapping window rects to the form. The list must keep its top left and grow by exactly dx and dy. Remove must move by exactly dx and dy and keep its width.

Afterwards the test restores the original frame size, so the check images and the screenshot taken later in the test still see the designed layout. The existing shrink check guards the minimum size.